The deletion and update benchmarks each carry their own copy of the same helpers: median, minimum, the Figures struct, and the code that prints and checks the two targets. Those targets are a large-N median ratio of at most 1.5, and staying within 1.3 times the small-N median. The copies can drift apart. The benchmarks should share one definition, so that both judge and report the targets identically and any change to the thresholds happens in one place.

Right now bench_deletion defines median (it sorts a copy and takes the middle element), minimum via min_element, and a Figures struct with ratioMin and ratioMedian. At the end of main it computes fast as b.ratioMedian <= 1.5 and flat as b.ratioMedian <= 1.3 * a.ratioMedian. It prints two "holds"/"FAILS" lines and returns 0 only if both hold. bench_update has the same block word for word. I'll move these into a shared header, rounds.h, included by both benchmarks. The target check becomes one function, printTargets(small, large, a, b), which returns the exit code. Then main just returns its result.

Putting the whole verdict in one function is better than sharing only the statistics. The thresholds and the wording are the part most likely to drift. Still, measure stays in each benchmark, because it differs between them: deletion takes an extra size argument. The header has to bring in std::sort, std::min_element, vector and printf itself. The benchmarks may still need algorithm for other uses, so I'll keep their includes. The printed text, the thresholds and the exit code must stay exactly as they are now. A check should confirm that both benchmarks still build and still print the same two target lines.